When a key batch runs, its report is opened in place. If a symbolic link stands at the report's name, the run stops with an error. If a hard link stands there, the file it shares is emptied and overwritten. An existing report is truncated before the new one is written, so a reader can see half a file.

A read's data file can also name a file of the installed program, such as the program itself or a help page, and replace it. The next start then fails.

The wanted outcome has three parts. The report should take its name as a complete new file without touching what any link leads to. The program's own files should be refused as targets. Key data files left in the program folder by an earlier run of the batch may still be replaced.

`TextOut` has two modes today. `InPlace`, used for the report, opens the name with `O_TRUNC | O_NOFOLLOW`. That refuses a symbolic link only as the last component: the open fails with `ELOOP` and `Why()` turns that into "it is a symbolic link, which is not written through". It does nothing about a hard link, so the truncation empties the shared file. `ReplaceWhenDone`, used for key data, already writes a temporary file from `mkostemp` beside the target, fsyncs it and renames it into place. The rename swaps the directory entry, so a link at the name is replaced rather than followed.

I want the report to behave the same way, so the mode goes away. Every file is written new beside its name and renamed in once complete. The only real difference left is permissions: key data must be 0600 whatever the umask, and the report should be 0666 filtered by the umask. `mkostemp` always gives 0600, so it cannot serve the report.

I'll create the temporary file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and the mode I choose. Its name is ".keybatch." plus the pid plus a serial from a static atomic counter. I retry on `EEXIST` up to 100 times and stop at once on any other error. The name stays short on purpose, because the target's own name may already be as long as a name can get. `fsync` then runs for both kinds of file, `Why()` shrinks to `strerror`, and the `mode_` member and the string constructor go.

The second problem is in `KeptFiles`. It refuses only the specific files it was given, matched by inode id or by resolved path. Nothing stops a read's data file from replacing the program's binaries, libraries, clean store or help pages. I'll add the program folder, canonicalised with `weakly_canonical` and falling back to `lexically_normal` on error. A target counts as the program's when its relative path stays inside that folder and either sits directly in it or lies anywhere under the help folder. Other subfolders, such as a batch's folder or the status file's, belong to the user.

Only something that already exists there is refused, checked with `lstat`, so a link counts too and new files are allowed. One exception is needed so a batch can be run again. An existing file is allowed if it opens as a regular file and starts exactly with the rule line, CR LF, and "# ", which is how every key data file begins. That rule has to be a single file-scope constant shared by the writer and the checker. Likewise the help folder's name moves into a shared header so the help links and this check cannot drift apart. I should still confirm that `fs::OpenRegularFile` refuses links and non-regular files, as its name suggests.

Edge cases follow from the rename. An immutable file or a folder at the name still fails the rename, and the leftover temporary file is removed by the existing cleanup path, which probably unlinks it; I should check. Because the serial is atomic, two threads writing in the same folder cannot pick the same name. Since `placeOf` resolves spellings, a path that reaches the program folder through a link or `..` is matched as well.

Tests need to change. The existing case that expects the symbolic-link message should now check three things: `run.sh` is unchanged, the report name is no longer a link, and the report has its 4 rows. New cases should cover a hard-linked report name leaving the other file intact, and a data file naming a program file or help page being refused. They should also cover a rerun replacing its own earlier key data in the program folder, and the permissions: 0600 for key data and umask-based for the report.